The station dock's drive table works out its own row text: the drive name, the port address, whether the drive is plugged, and the list of its faults. These rules live inside the Qt widget, so no other window can reuse them and they cannot be tested without a GUI. Both windows should show the same rows, and the rules should be testable on the emulated station without any widgets.

Right now StationDock::Redraw reads station_.drive_names() and builds four strings per row itself. The port text is "-" when port_of returns nothing. Otherwise it is root-port, with "-external_port" appended only when external_port is non-zero. State is "plugged" or "unplugged". Faults come from a local FaultList helper, which joins the FaultName values with ", " and falls back to "none" when there are no faults, while Redraw itself gives an empty string when the drive lookup returns null.

The other window code is already moving its enable and close sequencing out into run-side helpers, so I'm doing the same for these rows. I'll add an app-level StationRows(station) that returns rows with drive, port, state and faults fields. The dock then only copies row.drive, row.port, row.state and row.faults into the four columns. The cell reuse and the selected-row handling stay as they are. The anonymous-namespace FaultList goes away here and moves with the logic.

The new function has to keep every rule exactly: the "-" port, the optional external suffix, "none" versus an empty fault cell, and the same order as drive_names. A test on the emulated station should pin those down. It needs a plugged and an unplugged drive, one with an external port and one without, and a drive with no faults next to one with several faults, to check the comma separator. Any other window that shows drives probably needs a look so it can switch to the same rows.